When a text column such as ca_Codice in [Codice Articolo] is compared with a plain number, for example `where ca_Codice = 8001`, the query finds nothing even though a row with code '8001' exists. The program's users type codes that way, so lookups, updates and deletes keyed on numeric-looking text codes quietly miss their rows. Such a comparison should match exactly as `= '8001'` does, with the same case-insensitive, accent-sensitive rules already used for text. Queries with quoted literals, 'value on the left' comparisons and joins on text codes should keep behaving as they do now.

Today, when the translator sees a text column compared with a literal, it wraps both sides: the column becomes FOLD("ca_Codice") and the bound value becomes FOLD(?). That is the form the translation tests pin down for double-quoted, single-quoted and doubled-quote literals, in SELECT, DELETE and UPDATE. For a column it does not treat as text, like ca_Codice in carico, the comparison stays a bare "ca_Codice" = ?.

The trouble with a numeric literal is probably typing. The literal 8001 is bound as an integer. The left side is a function result, so it has no column affinity, and SQLite does not turn the integer into text before comparing. FOLD('8001') against FOLD(8001) then likely fails as a plain type mismatch, whatever FOLD does with the number. I could wrap the placeholder in a CAST inside the SQL. But the cleaner fix is to fold the value myself when binding and always bind it as text, so the statement reads FOLD("col") = ? and the parameter already matches. This keeps one code path for quoted and unquoted literals and avoids calling the function on the parameter for every row. It also keeps the generated SQL simpler. I still need to check which code builds the bound values and confirm that the same folding function runs in C++ and in the SQLite function, so both sides agree.

Edge cases: the value-on-the-left form 'aBc' = ca_Codice has to get the same treatment, with the fold applied to whichever side is the literal. Doubled quotes as in 'A''B' must be unescaped before folding. Numbers compared with genuinely numeric columns must stay unfolded integers, so only parameters paired with a folded column change. Joins between two text columns are not affected.

The translation tests need their expectations moved from FOLD(?) to a bare ? in the four text cases. On the behaviour side, I want a test that inserts code '8001' with size 'L', queries `ca_Codice = 8001` and expects "L". Alongside it, the existing accent and case cases should still pass, so folding the parameter in code does not change the matching rules.